In the Windows code path, ReplacementFile::Replace and ReplacementFile::PlaceNew each carry a full copy of the same sequence. Each one clears delete-on-close on the temporary file, closes it, moves it to the target, removes the temporary if the move fails, and forgets the temporary path. The only real difference is whether an existing target may be overwritten. Because the sequence is duplicated, a fix to one path can easily be missed in the other. I want a single shared routine for this sequence with no change in behaviour, including the error codes returned and the cleanup of the temporary.

Today Replace and PlaceNew both call SetDeleteOnClose(handle, false) on the temp file's handle. If that fails, they capture LastError, close file_, clear temp_path_, and return the error. In that case nothing is deleted explicitly, because the handle still has delete-on-close set and closing it probably takes the file away. On success they close file_ and call MoveFileExW from the widened temp_path_ to the widened target_. If the move fails they call DeleteFileW on the temp, and in every case they clear temp_path_. Replace passes MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. PlaceNew passes only MOVEFILE_WRITE_THROUGH, so a taken name fails. The two bodies differ only in that flag and in how the error is phrased: an early return in one, a ternary in the other.

I'll move the shared sequence into a file-local helper in an anonymous namespace. It takes the PosixFile, its HANDLE, the temp path by reference so it can be cleared, the target, and the DWORD flags. I'll pass the handle separately as AsHandle(file_.handle_) rather than pulling it out inside the helper. The members are private to ReplacementFile, and a free function may not be able to reach handle_ itself; that access is worth confirming when I build. The alternative is a private member function, but that means touching the class declaration for what is purely a local detail.

Edge cases to keep identical: LastError has to be read before file_.Close() runs, so Close cannot overwrite it. temp_path must be cleared on all three exits so the destructor doesn't try to remove the temp again. DeleteFileW must be attempted only after a failed move. Existing tests should cover both paths: Replace overwrites an existing target, PlaceNew returns an error when the target exists and leaves no temp file behind, and both succeed on a fresh name. The "taken name fails" comment stays with PlaceNew, next to the flag it explains.